Gadget creation and reshaping each turn x, y, width and height into a rectangle, where a negative width or height becomes zero. That rule is written out separately in several places: local helpers in two source files, plus inline copies in panel creation and in SetGadgetShape. I want one shared definition used everywhere, so the rule cannot drift between gadget kinds and any future change happens in one place.

Today the label, text field and button creators call a file-local Rect helper. The combo box, list box and tabber creators call an identical private Rect in their own file. CreatePanel and SetGadgetShape build the same QRect inline, each with std::max(0, width) and std::max(0, height). All four produce the same rectangle, so nothing is broken yet. But if clamping ever changes, for example to a minimum size or different handling of huge values, someone has to find every copy, and missing one would make some gadget kinds behave differently.

I'll declare a single GadgetRect next to PlaceChild and AdoptWidget in the shared internal header and define it beside them. Then I'll delete both anonymous-namespace Rect functions and switch every creator, plus SetGadgetShape, to use it. I won't make AdoptWidget take raw integers and clamp them itself, because PlaceChild also takes a rect, and a separate helper keeps both entry points the same. Behaviour should not change. Only width and height are clamped, and x and y may stay negative. A test should create each gadget kind and also reshape one with a negative width or height, then check that the resulting geometry has zero size at the given position. Windows still go through SetWindowShape, which I'm not changing here.